The naming check has to delete the previous quality report in the project folder before it writes a new one, but the platform layer has no way to delete a file. Deleting must hit the file even when the path is spelled in different letter case, as Windows does. It must also fail loudly when the file is missing, is a folder, or sits in a folder that does not exist, so the check can stop instead of silently keeping a stale report.

The Platform interface can identify, copy and replace files, but it cannot delete one. So I'm adding a pure virtual `removeFile` with a contract: it deletes a file, never a folder, and throws RuntimeFailure whenever it cannot, including when there is no such file. On Windows this maps to DeleteFileW, which already refuses folders and read-only files. On the POSIX side I use unlink, which also refuses folders, so the two behave alike. Both reject a path whose last component is empty up front. I throw rather than return a flag because the naming check should fail when the old report cannot go; that is what the separate test with a platform whose `removeFile` always throws relies on.

The contract test should pin down three things. First, a lower-case path with an upper-case extension deletes the real `KLV-13000-C000_DESIGN_qa.txt` and leaves the AS-BUILT report beside it. Second, deleting the now-missing file throws, and so do deleting a folder and deleting a file under a missing parent. Third, the folder's entries are unchanged after all three refusals.